Daily backups and restore-backup cover only Base.vlt and the index. The download queue, List.dnl, is left out, so after a restore the queue can name record numbers that now belong to other mixes. A half-finished import save is lost or applied to the wrong files. A copy cut short by a kill can still be listed. restore-backup accepts names that `backups` never lists. If the daily copy fails, the user is not told. Backups and restores should cover all three files together, and a restore that is killed part-way should leave the old files or the backup's, never a mix.

Right now a backup is the pair Base.vlt and index. The first write of a day copies them into backup/DAY/, and restore-backup writes the pair back. List.dnl is not part of it. The queue is keyed by record number. Once an older Base.vlt comes back, an entry that pointed at record 5 can point at a different mix, or at none. The fix is to make the unit three files: copied together, listed together and put back together. I'll change the test helper withBackupOfOneRecord to work with CatalogueFiles (base, ids, queue) through sampleCatalogueFiles, writeCatalogueFiles and readCatalogueFiles. Comparisons then cover all three files at once.

A backup taken by an earlier version has no List.dnl. I don't want to drop the whole queue when restoring one. The queue's entries carry an ID, so the rule is that entries whose ID still matches the restored record stay. The test sets up a case where the queue's record number belongs to another mix in the backup, and checks that restoring a backup without List.dnl still gives the backup's files.

Half-done saves are the subtle part. If a save journal exists when the day's copy is taken, the journal goes into the copy. Later it can be completed against the files it was written for, not the ones in place after a restore. The test writes a journal for mix 3 and appends the ID line, then restores. Three things should hold: the journal is gone, the restore's own copy has mix 3 whole in Base.vlt and List.dnl, and the day's copy still has the half-saved files. Restoring that day's copy must then produce the same files as the restore's copy, with mix 3 present once.

Names need tightening too. Listing only accepts a day, or a day plus a time, with a count for a second that saw two copies. A directory that lacks Base.vlt or the index is not whole and stays unlisted. The day's copy replaces such a leftover. Restore must refuse, up front, any name that `backups` does not list, with "kelvarn-cli: no backup NAME". That covers "..", "", "../backup/2026-01-01", a trailing slash and an unknown day, and none of them may touch the current files. The restore's own copies should rotate under the same Backups limit as the days. With Backups=2 and three restores, two copies whose names contain '_' should be left.

Failures need care. If the day's copy can't be made, for example because backup is a plain file, the write has to go ahead anyway. The user should see "kelvarn-cli: today's backup was not taken: " once rather than once per file, and the message should include the path. Copying three files while one of them may already be locked by this process risks locking the same file twice under a different spelling. That has to fail with an IoError carrying the path and "Resource deadlock avoided", not hang, and I'll pin that down with folder + "./Base.vlt". Testing two days also needs an injectable clock. setDailyBackups should take a day source, so a test can pass 46000 and then 46001 and get 2025-12-09 and 2025-12-10.

The restore itself should write the files beside their targets and mark them ready only once all three are whole. The next start then finishes or discards the restore. The crash tests kill a restore at random moments and run finishInterruptedRestore. After that the files must be all live or all backup, with no leftover entries in the folder, and every copy listed apart from the source backup must equal the live files. Across the rounds, at least one must end as backup and at least one as live, so a run that always or never completes the restore fails. A killed daily copy must never be listed.